A request whose coroutine is resumed by its reply runs on the channel's read thread. If that coroutine then sends another request large enough to fill the socket buffers, the read thread blocks on the write. Replies waiting behind it are never delivered. When the daemon reads nothing until it has sent those replies, the channel deadlocks. Sends made from inside a delivery must never hold up the delivery of later replies.

Today `activate` sets up a read source whose handler reads a message and calls `readHandler` directly on the read queue's thread. That handler resumes whichever request was waiting, so that request's continuation runs on this thread. When the continuation calls `write`, the write goes straight into `writeQueue.sync`, and `writeCompletely` blocks until the socket accepts every region. With a payload of several megabytes the socket fills. The read thread then sits in `write` while the daemon waits for us to take its replies, and neither side moves. The fix is to make the read thread never do the blocking write itself.

I plan to mark the thread for the duration of each delivery with a small RAII guard. It sets a thread_local flag and restores the previous value on exit, so nested deliveries stay correct. At the top of `write`, if the flag is set, I `co_await tasks::resumeOn(currentTaskContext()->executor)` to move the coroutine off the read thread before touching `writeQueue`. The flag is thread_local and static rather than a member because a delivery on one transport may write to a different transport, and that write must not block the delivery either. A per-medium check would miss that case. I still need to check that `currentTaskContext()` is always non-null on this path. Writes made off the read thread keep the existing synchronous path, with no extra hop.

The test should have the peer send one reply and then refuse to read. The request resumed by that reply sends an 8 MiB write. The test then checks that a second, later reply still reaches its waiter before the peer is allowed to read again.